The editor's window-system entry points still reach for the globally installed interpreter whenever they need display, forms or window-system state. That covers frame scroll handling, editor window creation, key input, event runs and refresh, line-field counting, and MDI child messages. Each of these already has the application state in hand, yet each looks the interpreter up through a global. This keeps the code tied to a single installed interpreter and hides which interpreter a callback acts on. These paths should instead use the interpreter that belongs to the application they were handed. Behaviour should stay the same.

In this file the callbacks the window system calls (editor_frame_proc, app_mdichild_proc) get an AppState from app_at_edge(). The app-level operations (app_editor_create, app_editor_input, app_run_event, app_refresh, app_count_line_field) take AppState& as a parameter. Even so, whenever they need DisplayState, FormsState or an Interp for app_translate_input, they call interp_current(). Several comments justify this: "the refresh comes with no interpreter", "a window procedure's", "a native-window operation's: the installed interpreter". Those comments are out of date, because the AppState is right there and can name its interpreter through interp_of(app).

The fix is to derive the interpreter from the app each time. I considered threading an Interp& as an extra parameter through every function instead. Most of these functions already take AppState, though, and the window procedures cannot take extra parameters at all, so interp_of(app) is the natural source. In app_refresh I bind `in` once and reuse it, including for clip_follow_selection, which today does a second interp_current() lookup. app_mdichild_proc already binds `Interp& in` at the top, so only its source changes. The stale comments go, because they describe the global lookup.

One call needs a signature change. exit_if_requested() in app_run_event presumably looks up the interpreter itself, so it should take an Interp& and receive interp_of(app). Its other callers need the same change. The command-line code's run_command_line calls it too, and that file has the same interp_current() pattern in layout, clear_command_line, history_step, field_key and the key translation paths. Those should get DisplayState& or the app's interpreter in the same way. The start-up and shutdown code is next: editor_font, apply_window_options, app_apply_settings, app_main, app_release_for_exit and app_install_glue. After that come app_window_activate, and edit_window_new, screen_dimension and pointer_position in the window-object code. Helpers that have no AppState should take XfSystem&, DisplayState& or Interp& directly, and their callers pass what they already hold. I still need to check every caller of exit_if_requested and app_apply_settings once the signatures change.

The edge case is order in app_release_for_exit. The app's interpreter lookup has to stay valid while the app tears down. I'll take it after dll_unload_all, right where the forms state is first needed, rather than at function entry. In the window procedures, app_at_edge() already supplies the app, so interp_of(app) is no riskier than interp_current() was. If only one interpreter is ever installed, the two return the same object and behaviour is unchanged.

For tests, I want the ordinary paths to behave exactly as before with a single interpreter. A key typed in an editor should be translated and run, and refresh and the message line should still paint. Esc and history on the command line should work, and F3 or the exit built-in should still end the editor through exit_if_requested. A stronger test, if the harness allows it, would point interp_of(app) and the installed interpreter at different objects. It would then confirm that scroll, input and refresh touch only the app's display and forms state.